The editor service says nothing about how a reader reaches a line or an ending. Hovering a line should show the shortest keys that reach it and how wide it is on each way in. Every ending should carry a title-only lens saying how it is reached, so writers can see the paths through their story without running the command-line tool.

This header declares the JSON builders for the language server. Today HoverJson takes only the story, the position and the width, so the hover can describe the title bar, the flags and the exits, but never how the reader gets there. The walk result already exists beside the diagnosis, so hover and lenses can reuse it and need not walk again. I give HoverJson an optional `const WalkResult*` that defaults to nullptr. A null pointer means the walk for this version is not ready, and the hover must not wait for it. I also add a LensesJson that requires the walk and takes a CancelCheck.

The lenses carry an empty command because they are title-only, and I note that here. The server needs a codeLens handler that parks requests until the walk finishes and answers them when the document closes. A test should check that the hover text differs with and without a walk, and that each ending gets a lens whose command is empty.